Window logic can only read or set a drop-down's current text. It cannot decide which items the list holds. It also has no way to drive a sortable, multi-column, multi-select list, and no repeating timer for periodic refreshes. A window that needs these must reach past the control interfaces into the toolkit, and then its logic cannot be tested with plain fakes. The interfaces should cover these controls so that window logic stays toolkit-free and testable.

Today the control interfaces give Label (set and get text) and a list view with one selected row. Combo boxes reach the logic only as a Label, through the Qt and Win32 combo adapters. I'm adding DropDown as a subclass of Label, so existing users of a combo's text keep working, and it adds setItems and items. I'm not making a separate interface, because the chosen text is still the control's text. The tricky case is replacing the items: I decide that the chosen item stays chosen if it is still among the new items, otherwise the first is chosen. Programmatic changes must not look like user choices, so the Qt side blocks signals while it rebuilds.

Table is new rather than an extension of the single-selection list view. It has several columns, several selected rows, and a sort indicator. The logic owns the order: a header click is only reported, and the view is told which indicator to show, so Qt's own sorting stays off. setRows should keep the scroll position where it can, so the Qt side overwrites existing rows in place instead of clearing them. Timer is a small interval-and-enabled interface whose handler never runs after it is disabled. Each interface needs a Qt adapter, a Win32 adapter and a fake. Tests should pin down the drop-down's keep-or-first rule, and that the table's rows and selection round-trip through the fakes.